Parts of the test sources do not follow the project's clang-format style. Some lines run past the column limit, and some `QTest::newRow` chains, short one-line function bodies and single-line `if` statements are laid out by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, so unrelated diffs fill up with noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this INI test file, the `sectionsAndKeysIgnoreCase_data` rows chain two string literals on one line. The formatter breaks these so that the second `<<` operand moves to its own aligned line. In `writeKeepsOtherLinesAndTheKeysSpelling`, the `writeFile` call with its long literal and the `QCOMPARE` on `readFile(path)` run past the column limit. The formatter wraps them by moving the arguments onto continuation lines. The other test sources and the `TestEnv` helpers have the same problem: inline function bodies, one-line `if ... throw` and `if ... QVERIFY`, and long `db.query` or `QCOMPARE` calls.

I apply the formatter's output instead of reflowing by hand. The aim is that a later run of clang-format on the same configuration leaves these files untouched. Hand edits that only roughly follow the style would keep showing up as churn. So I accept some layouts that look odd, such as two-literal rows split across lines, because that is what the tool emits. Adjusting `.clang-format` to suit the existing code would be the other option, but that choice probably affects the whole project and is a separate decision.

The main edge case is string literals. The INI expectation is already split into adjacent literals, and the formatter only moves them, so the concatenated text stays byte-for-byte the same, including the Chinese characters and the `\n` escapes. No test logic, data row or expected value changes. The check is simply that the suites build and pass as before and that a second formatter run produces no changes.